Runs recorded by the first journal version can come out as "folder replaced" and refuse to undo after the disk they live on is remounted. That journal version stored the folder's device number, and the system may give the same disk a different device number after a remount. The folder is then plainly the same one, at the same path with the same inode, yet the undo is blocked. Old runs should be recognised as belonging to their folder when the path and inode still match. Newer runs should be judged exactly as they are today.

Today `Refusal` decides whether a folder is still the one a run worked on by calling `SameFolder(run.root_identity, identity)`. That call compares both the device and the id. For runs written with journal `version` 1, the stored device is unreliable: a remount can renumber the device while the folder itself is unchanged. Those runs fall through to `Obstacle::kFolderReplaced` even though nothing was replaced. The check is the root cause, not the lookup. `FindLastRun` and `FindRunOfUndo` both reach `Found`, and `Found` passes into `Refusal`.

I'll add an overload of `SameFolder` that takes the run, the absolute path being worked on, and the current identity. If the run is version 1 and its recorded `root` equals that path, it compares only the inode id. Otherwise it defers to the full device-and-id comparison. I keep the path requirement because dropping the device check alone would let an unrelated folder that happens to share an inode number on another disk pass. Requiring the same path narrows the relaxed rule to the remount case. I thought about rewriting old journals to refresh their device numbers, but that changes recorded history and still needs a rule to decide which ones to rewrite. Loosening the comparison at read time is simpler. To reach the new overload, `Refusal` and `Found` need the absolute path. `FindLastRun` already has `absolute`. `FindRunOfUndo` has no caller-supplied folder, so it passes the run's own `root`. I copy that string before the run is moved into `Found`, so it isn't read from a moved-from object.

In the `FindRunOfUndo` path, the root compared is the run's own, so the path test always holds there. For version 1 runs in that path, only the inode decides. Version 2 and later runs keep the strict comparison. Tests should cover four cases, all with the same inode and a different device unless noted. A version 1 run at the same path is accepted. A version 1 run at a different path is still refused as replaced. A version 2 run is still refused. A different inode is refused in every version.